The edit-screen tests repeat checks that belong in one place. One test replays four kinds of edit from the main menu and compares every command sent. Another reopens the edit functions in turn and checks which rows are visible. The startup test also re-checks the date caption, which frames are visible and how frames are laid out. When the console changes, each of these has to be updated twice. I want these duplicates gone from the edit-screen and startup tests, and every behaviour they check still covered once elsewhere.

The EditScreens fixture has an Edit helper that drives a whole edit from the main menu. It opens the item and function, submits each typed field, and answers any command that goes out with CR, then the record, then CF. It then presses Enter, replies CR until nothing more is sent, and checks that KeyMode is back to Normal with the input label ready for the next record. It escapes out and returns everything sent. EachEditSendsItsChainOfCommands uses it for four edits with DualAdd on. It compares the exact command chains, the port opened with "9600,E,7,2", the CB from the best-output item and the guide label hiding until CR comes back. EachFunctionShowsItsOwnRows opens six function combinations in a fixed order and checks the visibility of lblEditG, lblEditInp and lblEditInp[5].

The problem is duplication. These tests replay long key-and-reply sequences that a fuller walk through the console probably already covers. The startup test in the other file is trimmed in the same way: its new comment says the walks hold the rest. Two copies of the same expectations double the work whenever a command format or layout changes. They can also drift apart without anyone noticing.

I could keep the Edit helper and shrink the test around it, but nothing else in the fixture calls it. ReadTeam presses its keys directly. So the helper goes together with both tests. Open stays, since the fixture still exposes it for opening an edit function, and the remaining relay tests may use it; I'll check. ReadTeam and the relay burst tests remain untouched. They cover the team editing that is specific to this screen.

Before I delete anything, I need to confirm the walks really cover what these tests pin down, because some details are easy to lose. The DualAdd case checks that a dual-course add is printed as an ordinary add. The modify case checks that the new time keeps four decimals, so 10204.12345 becomes 0102041234. A second-run change must be printed and followed by the best output. The course and DNF memories must be printed only. The rows must follow the function whatever the screen showed before, which is why the visibility cases repeat 1/3 between other functions. The guide label must hide while a command is outstanding. The startup checks I'm dropping need the same confirmation: the date caption, the main menu page and keypad being the only visible frames, and frames laid out below the ones above them. Any of these the walks don't hold still needs a home before it goes.

After the removal, includes such as the one for std::array or std::initializer_list may no longer be needed in this file. That needs a look, though leaving them in is harmless. The startup test keeps its control-count walk, now as a single-statement loop without the frame-visibility assertion.

The test that matters afterwards is the rest of the suite itself. The relay burst tests in this file must still pass unchanged. The walks must fail if any of the dropped expectations break, such as a wrong command chain, a missing best output, a misplaced row or a frame drawn out of order. I'll check that by temporarily breaking one of those behaviours, for example the four-decimal formatting, and confirming that a walk catches it.